When the configuration's skala enlarges or shrinks the drawing, the kerf offset today is applied in drawing units. It then gets scaled along with the drawing, so at 200% a 1 mm wire is compensated as if it were 2 mm. The kerf should stay the wire's real width in the cut part whatever the skala is.

Right now ApplyKerf passes kerf_width_mm straight to CompensateKerf, which offsets the drawn figures in drawing units. The program is later written at skala percent of the drawing, so the offset is scaled too. That is wrong because the kerf belongs to the wire, not the drawing. I could scale the figures after compensating or pass skala into CompensateKerf. Dividing the kerf by the scale before offsetting is simpler: the project keeps a kerf_scale_percent, LoadPlannedProject fills it from Param::skala, and ApplyKerf offsets by kerf_width_mm * 100 / scale. A non-positive skala falls back to 100 so there is no division by zero. applied_kerf_mm still reports the real kerf.

ChangeKerf has to take the scale as well, so callers pass it, and the project tests pass 100. The CLI test should pin the behaviour end to end. A 100 mm square written with skala 200 and --kerf 1 should travel 2 * 20100 steps on its first axis. That is a 201 mm cut, not 202 mm.